Several hub test fixtures each carry their own copy of the same helpers. These helpers find a lab number in the session, reread the lab-number file from disk, and locate or click a row in a hub's list. The copies differ only in small ways, such as a literal werk ID versus the shared constant. One shared version is wanted so the fixtures cannot drift apart.

Right now this fixture's AufDerPlatte builds a CLaborNr and calls LeseDatei on laborNrPfad() with labnrtest::kWerkId and the session's Vorschriften. It expects the read to succeed and returns Werte(). The same body is repeated in the Geo, Kornsummenlinie, LaborNr, PruefDialoge and Proctor hub fixtures. Some of them pass the literal "240312081530" instead of kWerkId. The LaborNr lookup and Zeile are copied too, and the LaborNr hub fixture also has Waehle. I'll move all of them into LaborNrTestUmgebung as protected members. The reader becomes LaborNrAufDerPlatte(pfad), which takes the path because each fixture builds its file path its own way. That base header then needs QTest, Fields.h, ButtonListbox.h and LaborNr.h.

I'm keeping each fixture's AufDerPlatte as a one-line forwarder. That way the call sites and the GeoHubTest Wert helper stay untouched and the change stays small. The EXPECT_TRUE is still inside the shared helper, so a failed read is still reported. The fixtures that used the literal now use kWerkId. I still need to check that kWerkId holds that same value. No new test is needed. The existing hub tests should pass unchanged, which pins the behaviour.